Two test files each define their own copies of the helpers that fetch the layouts library's wording for a bad layout and for layouts with different planes. These copies can drift apart. The tests should share one definition, so that the expected messages stay in step with the library.

This test file defines LayoutSentence and PlanesSentence. LayoutSentence calls layouts::Parse and returns what the LayoutError says. PlanesSentence calls layouts::Convert on two parsed layouts and returns its error text. Each one records ADD_FAILURE if nothing is thrown. Another test file holds near-identical copies that differ only in their comments. Keeping two copies means a fix to one can miss the other. I will move both helpers into a shared header, layout_sentences.h, and include it in both files. That is simpler than deriving one test file from the other, and the tests call the helpers under their current names anyway.

Other work follows from this. The header needs its own includes for gtest, string and string_view, and the layouts header. The test build target probably has to list the new header or its source, and that still needs a look. I need to watch for a one-definition clash if the functions stay non-inline in a header. They must be inline, or defined in a single source file. No behaviour should change, so the existing tests that compare usage messages against these sentences should pass unchanged.